When the preview simulates several passes, every pass seems to be computed as of the starting time. A pass that begins after midnight therefore still shows yesterday's captions, such as "Demain" instead of "Aujourd'hui". Each pass should reload the show list at the moment it actually starts.

The preview is run with a start time and a pass count, and it reports a "passes" array in its JSON. Right now, probably, the show list and the caption wording are worked out once from the --at time, and that one result is reused for every pass. The elapsed time of earlier passes is never counted. So a run that starts at 23:59:50 on the 14th labels a 20:30 show on the 15th as "Demain" in the second pass too, even though that pass starts after midnight. I want each pass to advance a clock by the durations of what came before (the existing tests give item durations, and the first pass of poster plus announcement comes to 23 s). Each pass then reloads at that moment and reports it under a "reload" object with an "at" timestamp.

The test should cover the day boundary. Starting at 23:59:50 with two passes, pass 0's caption should say "Demain à 20:30". Pass 1's reload time should begin with "2021-08-15 00:0", and its caption should say "Aujourd'hui à 20:30". The programme should still report as shown. I check only the prefix of the reload time so the test doesn't depend on the exact sum of durations. Other parts of the preview that compute captions or filter shows probably need to take a "now" per pass instead of the global one. That still needs a look.